The native viewer, panepeek, answers only the long options --help and --version, and its tests check very little of what they print. The short forms -h and -V should work too and give exactly the same output as the long ones. -h followed by another argument should still be refused, and so should a lower-case -v. The test should hold --version to GNU's five-line form with the copyright holder from LICENSE, and --help to the 80-column limit, the man page line and the line saying where to report problems. This matches what is expected of panefix.

Today the viewer test runs --version and --help one after the other inside a single test. For --version it compares the output with a fixed string, "panepeek " plus the product version. For --help it checks only that the output begins with "Usage: panepeek". It never looks at stderr. The repair tool's tests are being raised to GNU conventions: a five-line version notice naming the project and the LICENSE copyright holder, help no wider than 80 columns that ends with a blank line, the man page line and the report address. Both programs also gain -h and -V. The viewer test has to demand the same.

I am turning the viewer test into a parameterized suite with the same shape as RepairAloneOption, run over "--help", "-h", "--version" and "-V" and named with support::TitleName. I am sharing the content checks through native helpers instead of writing the expected text a second time here. ExpectVersion and ExpectHelp take the program name, and ExpectHelp also takes the usage line. LongForm maps a short option to its long one. A short option is checked only by comparing its output with a run of the long form. That keeps a single source of truth and still catches any drift between the two spellings. Every row also requires an empty stderr and exit code 0.

Some edge cases belong in the command-line refusal rows. "-h" with a trailing "x" should be refused, the same way "--help x" already is, since these options are answered only when alone. "-v" should be refused, so that lower case is not taken as version. The repair tool's argument cases gain the matching rows, including "-H". The program itself probably still needs its parser and its help and version text updated for this to pass.